When a scene operation ends with an error box, the progress window can still react to what the worker reports next, such as the start or failure of a later link, and can deliver a second result while the box is open. Each operation's window should respond to that operation only. Separately, when saving a scene times out with the link still up, the user sees only a generic error. They should be told plainly that the named file was not saved and nothing was written.

In runSceneProgress the onResult lambda stores the result, closes the progress window and schedules its deletion, then may show an error box. That box runs its own event loop nested inside the progress window's loop. The worker's si_process_error and si_process_start connections to the progress window stay live the whole time. So does whatever link carries the progress window's result back to this object. A later link's start or failure can therefore reach a window whose operation is over, and onResult can run again and overwrite result. I cut both sets of connections first thing in onResult, with disconnect(worker, nullptr, progress, nullptr) and disconnect(progress, nullptr, this, nullptr). That is simpler than guarding each slot, and it matches what DevSceneDlg::sl_load_preset_ret needs for the same reason.

For the message, I compute saving from kind (SaveClientScene or SaveWholeScene) and capture it along with fileName. A save that returns XDSP_ERR_TIMEOUT while !linkLost() gets its own text naming the file through QDir::toNativeSeparators. Loads and other codes keep operationErrorText, and the earlier branches still take precedence. Tests should check that a timed-out save names the file, that a timed-out load does not, and that worker signals sent while the box is open leave the progress window and result untouched.